When a table walk reaches the most rows a device can hold and the table still goes on, the screens quietly stop and show what they read as if it were the whole table. A user is never told that the list is incomplete. Only that case should tell the user the refresh failed, with the screen's own failure text where it has one. A table that simply ends, or a request that fails, should not report it.

Today `screen::WalkTable` returns only a row count, as `RefreshBtnClick` uses it in `const int rows = ...`. So no caller can tell a table that ended from one cut off at `maxRows`. `SNMPTable` already has `Overran()`, and the hand-written loops such as `PvcRowOf` and `ReadRules` can use that. The shared walker needs to carry the same fact. I'll have it return a `screen::WalkResult` that still converts to the count, so existing callers keep compiling, and that also answers `PastBound()`. I'll add `screen::EndedPastBound(walk, text)`, which shows the failure only when the walk went past its maximum. Its default text is "Get snmp information failed." and it returns whether it fired. I won't raise the message inside `WalkTable` itself, because callers must act first. The multicast dialog finishes filling before reporting, the upstream dialog waits for its waiting dialog to close, and `RemoveRule` must leave a rule alone. `RuleStillMapped` has to say "unknown", not "no".

The test should pin down three cases against the same served table. The first is a walk whose maximum the table does not exceed; with 4 it probably just ends. The second is one with a smaller maximum of 3, which passes its bound. The third is a silenced device, whose failed request must not count as past bound. In each case `PastBound()` must match. The message must appear exactly once, with the given text or the default, and only in the past-bound case.